Reading the schema in `CDatabase::Reload` and verifying target tables in `CDatabase::VerifyTables` both keep their own copy of the progress handling. Each one opens, steps, relabels and closes the work window, and also drives the caller's progress bar and label through individual control property calls. The copies are long, can drift apart, and obscure what each routine actually does. The failure report for a column reading also has its own copy of the "record whatever was caught" logic. Progress and error reporting should behave exactly as today in both routines while being maintained in one place.

Today `Reload` reports progress through two channels at once. When `bShowWorkForm` is set, it calls `ShowWorkForm` with `AnalyseCaption` and the row count, `SetWorkProgress` for each row, `SetWorkLabels` with the step text and `CloseWorkForm` at the end. Regardless of that flag, it pushes `Caption`, `Min`, `Max`, `Value` and `Visible` onto `objLabel` and `objProgressBar` through `setControlProperty`. `VerifyTables` in the other file repeats the same sequence with "Tabellen werden verifiziert" and the source object count. Every start, step and label change is written out twice, once per channel, in each routine.

I want one small progress object that takes `bShowWorkForm` and the two controls, with four operations. `start` takes a caption and a maximum: it shows the window if asked, sets the label, sets the bar to run from 1 to the maximum, puts it at 1 and makes it visible. `step` moves both the window and the bar to a position. `text` puts a line in the window's second label and in the caption. `finish` closes the window and hides the bar. `closeWindow` only closes the window. I could have added free helper functions next to `setControlProperty`, but then the flag and the two controls would still be passed at every call. An object built once, before the `try`, also stays reachable from the `catch (...)` block.

The split between `finish` and `closeWindow` keeps behaviour the same. On success, `Reload` closes the window and hides the bar, so that becomes `finish`. On failure, it only closes the window, so the catch uses `closeWindow`. `VerifyTables` never hides the bar on its normal path, so it uses `closeWindow` there too. A single "done" call would quietly change what the caller's bar shows after an error. Edge cases stay where they are: `rowCount` still falls back to 1000 when `recordCount` returns -1, and that value is what `start` receives. The null or absent controls that callers may pass presumably still need to be tolerated the way `setControlProperty` tolerates them, and I should check that the new code keeps that. `processEvents` stays in the loop because it is not part of the progress object's job.

`columnReadingFailure` rethrows the current exception and sorts `vb::Error`, `std::exception` and anything else into `vb::PendingError`, with a fallback for the internal error case. That is probably the same work `CaughtErrorText` does for the caught exception, so I call it with an empty text and keep reading the number and description back from `PendingError` as before. I need to confirm that `CaughtErrorText` records the pending error the same way, including the fallback for unknown exceptions.

The includes change with this. Both files drop `ControlProperties.h` and `WorkForm.h` and gain the progress header, assuming nothing else in them still uses those. In `VerifyTables`, I am also replacing the `PendingError::isSet()` test with a local `failed` flag set in the catch, and clearing a stale pending error when only `error` text is present. That way an unrelated leftover error no longer counts as a failure there.

Tests should check that, with `bShowWorkForm` off, the bar gets min 1, max equal to the row or object count, value 1 and visible true at start, and then one value per row with the caption following each "Analysiere" name. With the flag on, the window should open and close once. After a successful reload the bar should be hidden, and after a failing one the window should be closed while the bar's visibility is left alone. They should also check that a column-reading failure still yields the same number and description text for each kind of exception.